The converter only writes plain text, so headings, lists, tables, links, notes and emphasis are flattened away. I want a way to ask for GitHub-flavoured Markdown instead, chosen with `--to markdown` (`-t`), and keep text as the default. Markdown files should be named with "md" (report.docx gives report.md) and follow the same rules as text files. It should work for files, for standard output and for worker processes.

Today `ConvertOptions` holds only the newline, `collectFacts` and margin settings. `ExtractText` and `StreamText` are documented as producing plain text and nothing else. To support a second output format, I'm adding a choice to `ConvertOptions` and making text the default. Because it is a defaulted member, every caller that builds options with `{}` keeps producing text. I'd rather use an enum than a bool, so that a later format does not need a second flag. The `newline` setting applies only to text. Markdown always uses "\n", and I'll state that beside the field so no one expects CRLF in Markdown on Windows. The comments on `ExtractText` and `StreamText` should say they produce text or Markdown. The streaming contract stays the same: a short result is written in one piece at the end, and a long one is written as pieces.

Around these functions, the choice has to be carried through every path. The option parser needs to accept only "text" or "markdown". `RunSettings` and `Options` need the new field. The job encoding needs a new flag bit, and decoding must restore both the output kind and the "md" extension. `TargetRule` needs an extension, and the stdout path needs the output kind.

Tests should pin down several things. A bad `--to` value must be rejected. A job must survive a round trip through encoding with the Markdown bit set. report.docx must map to report.md. Markdown output must use "\n" whatever the newline option says. The default must still yield the text that is produced today.